When someone types a secret such as a stored password or the content of a note, the app only offers plain or multi-line text boxes, and these show what is typed in the clear. We want a multi-line entry that stays masked unless the user switches on a Reveal option. Cancelling must return nothing. Tests must be able to feed it and record it the same way they do every other prompt.

The MessageBox wrappers already cover information, question, text, multiline and item prompts. Each one writes a Record for tests, takes queued texts when there are any, and returns nullopt when unattended. get_multiline_text is a QInputDialog with a plain-text editor, so there is no masking. I'm adding get_secret_text(parent, title, label) next to it. It is recorded as kind "secret", and I'm updating the Record::kind comment to match. It follows the same queue rules: a queued text wins, and unattended means nullopt.

QInputDialog can't mask a multi-line field. So I'm building a small QDialog by hand. It has a plain-text caption with the editor as its buddy, a MaskedTextEdit, a "reveal_secret" checkbox wired to set_revealed, and Ok/Cancel buttons. The dialog, the editor and the checkbox get object names so tests can find them. The editor is wiped on both paths: on cancel before returning nullopt, and after its secret_text() has been copied on accept. That way typed content does not stay in the widget. A test should check the recording, the queued-text path, and the unattended nullopt.